Building index tags on large fax tables is slow, because every row's key is produced by fully evaluating the tag expression into a value and then copying it. The common tag expressions are plain character fields, literals, UPPER, LOWER and DTOS of a date field joined with "+". For these, keys should be produced much more cheaply. They must still be byte for byte what evaluation gives, cut or blank-padded to the key length, or existing index files stop matching.

Today `Key` evaluates the whole expression tree for each row, building string values at every node, and then sizes the result to the key length. For the fax store's tags, such as `DTOS(DATESENT)+TIMESENT` and `UPPER(SUBJECT)`, that is mostly allocation and copying of text whose width is fixed anyway. Each part already has its full width, so the key can be written straight into the output, part after part. A predicate like `WritesInPlace` picks those expressions out. Anything else, such as TRIM, which changes width, keeps the evaluated path.

The risk is divergence from `Evaluate`, so the test does not hard-code keys. For each expression and key length it compares `Key` against `Evaluate(...).text` resized with blanks. The rows are chosen for the edges. One is empty or blank. One holds the bytes right beside the letter ranges ('{', '@', '[', '`') and '~', where a word-at-a-time case change could flip them by mistake. One has bytes above ASCII, which must stay as they are. The dates are an impossible 20240230, 20230229 in a non-leap year, 20000229 in a leap century year, 00000000, and "2024 1 1" with blanks. An impossible date makes DTOS move on to a real day, so the in-place path probably needs a calendar check and must fall back when it fails. Copying the digits would be wrong there. The key lengths cover a cut (SUBJECT at 4), a long pad (30) and a literal prefix. I also pin two absolute results: UPPER of the odd-bytes row gives "AZ{@AZ[`~ ", and the impossible date keys as "20240301".

Alongside this, `DateText` should build YYYYMMDD digit by digit, the same way the key path does, so both give identical text. The fixture helpers in the table tests are being moved to a shared file. The crash test should make its tags all at once, as the store does.